The step that names languages for newly added bundle versions builds each per-language address from a helper that implicitly captures the loop's `language` variable. This is probably a structured binding, which some compilers refuse to capture. The code should compile cleanly everywhere and produce the same prefixed addresses.

Inside the loop, `version.file_lang` is set to `language`. `own_prefix` comes from `language_prefix(*page, site)`. Then the `in_language` lambda, declared with a blanket `[&]` capture, formats "/" plus `language` plus the address with `own_prefix` stripped when present. It is applied to `page->old_url` and, when set, to `page->files_url`. My guess is that `language` is a structured binding or similar loop name. Capturing that in a lambda is rejected by older compilers or flagged as unclear, and the implicit `[&]` hides which names are used.

I'll capture only `own_prefix` and `version` by reference and read the language from `*version.file_lang`. That holds the same value because it is assigned just before the lambda is built. The dereference cannot hit an empty optional here, and `language_disabled` only reads `version`. A test should check that a page with and without its own language prefix gets "/<lang>" plus the remainder for both URLs. It should also check that a missing `files_url` stays untouched.